The export dialog's end-of-run reporting and its checks before a run need work. The result reads "1 of 1 files written" with no singular form, and the folder is buried at the end of that line, with no quick way to open it. A file in the failure list that has no system error shows no reason at all. An unusable file name, such as a blank one, one with a forbidden character or a reserved device name, is only caught after rendering has started. A destination folder more than one level deep is not created, and nothing says why. Users should get clear wording, an Open folder action, and early refusals that give a reason.

Today showResult puts everything into one IDS_EXPORT_RESULT format: written count, planned count and the folder converted to wide text. It has one form only, so a total of one file reads wrongly. A long path either fills the line or gets cut. showEndMessage loads eight strings into a flat array and hands texts + 2 to exportReportText, so that function depends on where each string sits in the array. Under each listed failure it adds the path and then appendSystemReason with whatever systemError holds. When the export itself skipped a file, no reason comes from the system and the line is left with just a path. In exportCommand the only folder creation is a single CreateDirectoryA, and only when the name was placed in Documents\Korvane. Its result is ignored and it cannot build nested folders. The name is not checked before rendering starts.

I'll split the result into three parts. The counts line gets a singular and plural form, chosen by formForTotal from report.planned. The notes stay below it. The folder goes on its own static, IDC_EXPORT_FOLDER, which shortens the path in the middle to fit. A tooltip shows the whole path, and an IDC_EXPORT_OPEN_FOLDER button sits beside it. The button is hidden when the folder is empty, and exportCommand clears it at the start of each run. openFolder reads the path back from the static and passes it to ShellExecuteW. The static holds the full text, and the shortening is only how it is drawn, so I don't need a second copy in a global. The tooltip is made once in initDialog. If it fails, gFolderTip is null and the update message goes nowhere, which does no harm. The end message still needs "counts, then folder", so showResult builds that string with appendAnsiLine.

For the end message, a struct is better than array offsets. It will have singular and plural forms for cancelled and not-written, and one reason text per failure kind. There is also a new kind for a set of files left without its index file. Each failure also gets a "why" string, used only when systemError is zero. The system's own text wins whenever there is one. Both tables are indexed by failure.kind, so they must match the ExportFailureKind order and be kFailureKinds long. I still need to check that order where the enum is declared.

Name checking happens before anything renders. A checkExportName helper, kept apart from the window code so it can be tested, returns fine, blank, forbidden character (with the character) or reserved (with the offending part). nameAccepted formats the matching message, shows it, and moves focus back to IDC_EXPORT_FILE. The character goes through unsigned char before widening, so high code-page bytes don't sign-extend. Folder creation moves to makeFolders, which builds every missing level and reports the system error. It runs on the folder of the final path, so it covers both placed and user-given names. On failure the message names the folder and adds the system reason, and the export stops before the job starts.

Elsewhere, the header needs the new control and string IDs. The string table needs all the new texts, including singular forms in every language. The dialog template needs the folder static and the button. The export report code needs the struct, the new failure kind, formForTotal, checkExportName and makeFolders. The shellapi include and the shell32 link also need a look.

Tests should cover the following. checkExportName must reject an empty or space-only name, each forbidden character, and reserved names such as CON or NUL, with and without an extension and in any path part, while accepting ordinary names. makeFolders must create a nested path, succeed when the folder already exists, and report an error when a part is a file. formForTotal must pick the singular form for one file and the plural otherwise. exportReportText and exportCancelText must produce the right wording for totals of one and of several.